When the database file is damaged or isn't a database at all, the login window can't read its title and picture. It shows a bare error and leaves the user stuck. The password check also fails with a generic message. There is no way to reach a backup from there, so the program cannot be used at all.

Wanted: when the file is unreadable, the login window should say so, give the cause, and offer to restore from a backup file. A damaged backup must be refused and leave every file untouched. A sound backup should take the file's place. The login should then start over on the restored data. The way to a backup should stay on the window until a sound one is in place.

Today `LoadBranding` catches any exception from reading the branding and shows `DbErrorText(e)` as an error box, and that is the end of it. In `btn_saveClick`, a failed login that is not a success goes straight to `login::ShowOutcome(o)`. Neither path tells a damaged file apart from an ordinary failure. Neither offers anything the user can do about it. From the login window, restoring a backup is simply out of reach, even though that is exactly where someone with a broken database ends up.

I want to split the catch in `LoadBranding`. If `login::ReadFailureIsDamage(e)` says the failure is not damage, the old error box stays as it is. If it is damage, I take the cause text from `login::DbErrorCauseText(e)` and ask the restore question. I won't ask it inside the constructor, because the window isn't shown yet and the box would have nothing under it. So I post the question with a zero-delay single shot on `this`, wrapped in `Guarded` so an exception can't escape the event loop. Even then the window manager may not have made the login active yet. Since the login stays on top, a box opened without it as the active parent could land underneath. So `DatabaseUnreadable` calls `activateWindow` and, if needed, `QApplication::setActiveWindow` before asking.

The question text is built from `kMsgDbUnreadable`, then the cause on its own line if there is one, then a blank line and `kMsgOfferRestore`. The user may say no, or a restore may fail. So I also add a visible link, `lab_restore`, styled in red with a pointing-hand cursor. It is shown whenever the file is found unreadable and hidden after a successful branding load. The password path needs the same handling. When the outcome reports `unreadable`, I route it to `DatabaseUnreadable` with the second line of `o.message` as the cause. This relies on the message keeping the cause at that line index, which I should confirm where the outcome is built.

For the restore itself I reuse `backup::BackupLogic` with a plain `FileOps` and the current prompt. I give it the live database path: `ctx_.db.Path()` made absolute, or `backup::GetDatabaseFilePath()` when the connection has no path. I call `RestoreFromLogin` rather than the main window's restore. From the login the file being replaced is the damaged one, and the startup test expects that file to be kept beside the restored one instead of being overwritten. That calls for the new `KeepAs` step, which refuses an existing target, and a uniquely stamped `.damaged_` name. Staging the chosen file and checking it is a sound database before touching anything is shared through `Stage`. That means a damaged backup is dropped before the live file is disturbed. After a successful restore I clear the password, hide the link, run `LoadBranding` again so the restored file's own title and picture appear, and put focus back on the password field.

The edge cases matter most here. A damaged backup must leave the live file byte-for-byte unchanged, leave the backup itself unchanged, and add no stray file to the directory, including the staged copy. After such a refusal the link must still be visible. Typing a wrong password afterwards must not open anything. Errors that are not damage must keep today's plain error box.

The window test should pin this down. Starting on a garbage file, the first message is the full unreadable-plus-offer text. With a damaged backup chosen, the second message starts with the restore-failure text and carries the error icon. File contents and the directory listing stay identical, and `lab_restore` remains visible. A startup-level test should then take a sound backup through the same path and log in with that backup's own password.